The central change logs are about to be purged periodically. A terminal that has been offline, or that lags behind, can then hold a version older than the oldest entry the log still keeps. Today the export just runs its incremental pass from that version. It silently misses the purged changes, including deletions, and the terminal drifts out of sync for good. When a terminal's entries have been purged, the export should notice, log it for that caixa, and bring the table back fully, including removing rows the central table no longer has.

Today `exportaTabela` decides between a full reload and an incremental pass in only two cases. It reloads when the held version is -1 or when the table's reload form is F4 or LinhaUnica. Otherwise it calls `passagemIncremental` from `held`, which reads the change-log entries after that version and applies them. That is correct only as long as the change log is complete. With a purge removing old entries, a terminal whose held version sits below the kept range asks for entries that no longer exist. The pass then succeeds while quietly skipping inserts, updates and deletions.

So before an incremental pass I query `select min(id)` on the change log that matches the table's version column, found through `colunasVersao()`. I treat the entries as purged when `held < min(id) - 1`. If `held` equals `min - 1`, the next entry the terminal needs is the oldest one still kept, so nothing is lost. A null minimum means an empty log, which does not count as purged. I only run the check when a reload is not already planned, so `held == -1` and the forced-reload forms never pay for the query. When entries are purged I switch `recarga` on and write a line under the table's log name giving the caixa number and the held version. I also show the table's status even if it normally appears only on a first reload, because this is a reload the operator should see.

A full reload alone is not enough for every form. For F2 and F3 the reload upserts, so a row deleted centrally whose deletion entry was purged would stay on the terminal. F4 and LinhaUnica probably replace the table outright, but I still need to confirm that in `recargaCompleta`. For F2 and F3, after a complete reload, I read the key column from both sides, collect the terminal keys absent from the central set, skipping nulls, and pass them as deletions. Rather than writing a second delete loop, I split `passagemIncremental` so that its block, progress and stop-request handling live in a shared `aplicaEntradas` that takes a plain list of code/deleted entries. The incremental pass builds that list from the change log, and the purge case builds it from the missing keys. The result's `completo` replaces the reload's, so a stop request during the deletions leaves the table incomplete and the versions are not advanced.

Around this, other parts move as well. The export cycle runs the purge once all terminals are done and not interrupted. A failing purge is logged under "PurgaLogs" and does not fail the cycle. `SalvaVersoes` now reports success so that the saved versions can be registered centrally for the purge to respect. The caixa row's new version columns are excluded from what the terminal takes.

A test should pin the boundary. `held = min - 1` must stay incremental, and `held = min - 2` must reload and write the log line. An empty log must not trigger a reload. For an F2 or F3 table, a terminal row with no central counterpart must be deleted after a purged reload but left alone in a normal incremental pass. An interrupted deletion pass must report the table as incomplete.